The scripted UI used in tests has no way to express a user pressing Escape or the close box on a message box. It also quietly answers No or Abort for Yes/No and Abort/Retry/Ignore boxes, which the desktop box never does, because those boxes stay open until a button is pressed. Tests need to script a dismissal that answers the way the real box does. Dismissing a box that cannot be dismissed should fail the test, so that no test relies on an answer a user could never give, such as a stray key on a delete confirmation.

Right now the scripted UI has two ways to answer a message box. `expectMessage` returns a fixed button. An unscripted prompt falls back to `cancelAnswer`, which maps Ok to Ok, YesNo to No, AbortRetryIgnore to Abort, and everything else to Cancel. That mapping describes closing a box as if any box could be closed. A box with Yes/No or Abort/Retry/Ignore and no Cancel cannot be closed by Escape, so a test could never show that a confirmation such as "Are you sure" waits for a real button. I'll add a public static `dismissed(MsgButtons)` that returns an optional answer. It gives Ok for a lone OK, nothing for YesNo and AbortRetryIgnore, and Cancel otherwise. Tests can then assert that a prompt has no dismissal answer at all.

The script entry gets a `dismiss` flag, and `expectDismissed` sets it. When `messageBox` meets a dismissal on a box that has no dismissal answer, it records a failure that says to script the button. It still has to return something, so the old No/Abort mapping survives as a fallback that is used only after the test has already failed. The delete confirmation test should check that its YesNo prompt cannot be dismissed.